Numbers typed with thousands separators do not read correctly: "1,000" or "12,345.6" stops at the first comma and gives 1 or 12, and a full-width "，" from an input method is not recognised at all. Grouped input should read as the number it shows, while stray commas such as "1,5" or "1000,000" still end the number. Callers also need a way to tell whether a text is one number and nothing else, with only blanks after it, so that something like "12abc" or "1e" is not taken for a number. A trailing point, as in "1.", should count as part of the number.

Today Scan walks the text through NextSymbol, which turns full-width digits, point, signs and "e" into ASCII and reports blanks as kSkip. A comma falls into the final else and ends the number. The only memory of progress is a buffer length, accepted, which advances only on mantissa or exponent digits. Scan therefore cannot say where in the text the number ended, and "1." is cut back to "1". That is harmless for the value but not for any check on what follows the number. NextSymbol also passes ASCII control bytes through unchanged. A literal byte 0x01 or 0x00 in the text would equal kSkip or kStop, so a stray 0x01 would be dropped like a blank. I want every control character other than the four blanks to return kStop.

Grouping needs a fallback. "1,000,00,000" should read as 1, not as 1000 or 100000, so I have to remember the state at the first comma and restore it when the run turns out to be malformed. I will collect accepted, the text end offset, integerDigits and anyNonZero into one Progress struct. Then a fallback is a single assignment from beforeGroups, and leadPosition and the overflow/underflow decision stay consistent with the shortened number. The alternative the code invites is a pre-pass that strips commas first. That would accept "1,5" and could not tell where to cut back. Tracking inside the existing state machine keeps the scan linear.

The rules are these. A comma in the Integer state opens a run only after one to three digits. Inside a run, a comma is allowed only after exactly three digits. A fourth digit in a group falls back. When the run ends on a non-digit, non-comma symbol (point, "e", a letter), the last group must have exactly three digits or the reading falls back. The same check applies after the loop if the text ends inside a group. "1000,000" never opens a run and simply stops at the comma, giving 1000. A comma right after the sign or at the start has groupDigits zero and ends the number with nothing read. A comma in the fraction or exponent still breaks as before. Blanks are skipped before all of this, so "1, 000" groups too. The full-width comma joins the whitelist in the wide decoder.

For the whole-number reading, Scan now records end, the byte offset just past the last complete number. The point also becomes a completion when a mantissa digit came before it. The new function then checks that only kSkip symbols follow. I will split the conversion from chars to double into ToDouble so that ReadNumber and the new reader share it. I will also move the multi-byte branch into a separate NextWideSymbol, leaving an inline ASCII fast path, because the new reader calls NextSymbol again over the tail.

The header comment has to describe the grouping rule with its examples, the added "，", and the new function with its empty cases: "", "-", "1e", "1,5", "12abc".

Tests should pin down every example in the header: "1,000", "12,345.6", "1,000e3" read as grouped, and "1,5", "1,0000", "1,000,00", "1000,000" read as 1, 1, 1 and 1000. They should also cover "1,000,00,000" falling back to 1 and full-width commas. The fuzzer should check three things: a whole number equals ReadNumber's value including the sign of zero, trailing " " and U+3000 do not change it, and a trailing letter rejects it. For integers below 1e15 it should also write the value with ASCII and full-width group commas and read it back, alone and with ".5" appended. Every displayed text should read back as a whole number.